Arguments given to the program are split by a private rule: only spaces separate them, and quotes are simply toggled, or dropped at the ends of an argument. Windows programs split the same text differently. Tabs separate, quoted parts join with the text around them, a doubled quote inside quotes is a quote, and backslashes before a quote are special. So a line such as `"C:\My Dir\\" -a` comes out wrong.

The program should read its arguments exactly as any Windows program would, and also find where the program's name ends in a full command line by the Windows rule. Separately, the header should say plainly what happens to a request to end the program that arrives while such requests are held back.

Today `split_command_line` uses `scan_argument`. It ends an argument at the next space outside quotes and flips `quoted` at every double quote. Tabs are not separators, backslashes get no special treatment, and the quote characters are stripped only at the leading and trailing ends. So `x"y z"w` keeps its quotes, and `\"` is not a literal quote. Anything quoted by Windows tooling, or typed at a Windows prompt, can arrive mangled.

I'll write one scanner, `read_arguments`, that follows the Windows rules. It skips spaces and tabs. Inside an argument, a quote toggles the quoted state and is dropped, and a doubled quote inside quotes gives one quote. A run of backslashes before a quote gives half of them; if the run is odd, the quote becomes a literal character. Backslashes before anything else stay as they are. With `out` null it only counts, so the single malloc block can still be sized first. That works because an argument never grows beyond its source text, and every argument but the last has a blank behind it to hold its terminator.

The program's name follows a different Windows rule: it ends at the first blank outside quotes, with no backslash handling. So a separate `skip_program_name` finds the text behind the name.

The tests should be a table of cases, checking `argc` for each. They should cover:
- backslashes with and without a following quote, in odd and even runs;
- a trailing backslash on a quoted directory;
- doubled quotes, and `""` giving an empty argument;
- a lone quote, and a quote left open to the end;
- tabs, an empty line and a blanks-only line;
- bytes such as `\x01` and `\xE9`, which must pass through untouched;
- a null line.

I'm also rewriting the `hold_end_requests` comment to match how callers now use it. `copy_attached_package` checks `end_requested` right after `release_end_requests` and removes the copy it just named. The comment should say that requests waiting at the last release are taken before it returns: the first is noted, and a second ends the process there.